The command-line verbs each keep their own small helper for writing a line of text, and they check the connection options in slightly different ways. The report verbs say "--port is required" even though --usb would also do. The flash and firmware verbs never reject --port and --usb given together. The copies also differ on whether they flush. Every verb, including run-script's log and end-of-run report, should write lines the same way, and all verbs should check and word the connection options identically.

In the script runner, StreamSink sends each log line to standard output and each command failure to standard error through a file-local print. That helper turns the text into UTF-8, adds '\n' and fwrites it without flushing. After a failed command, the same helper writes the "Код ошибки" and "Статус" lines to err, and it writes the "Ном. стр. скрипта" line unless the run reached the end of the file or found no file. The goods loader and the report verbs carry identical copies of this helper. The flash and logo tools carry a say that also flushes. These are four copies of one idea with two behaviours, so I want one shared line writer in a common output header that every verb includes.

The connection check has drifted in the same way. checkCommon in the reports tells the user only about --port when neither is given. The flash session's connect() tests for a missing port but not for both being given. load-goods has the complete pair of checks. I am moving that complete pair into one function next to openConnection and calling it from all three places. In the flash tools it goes in front of openConnection with a short-circuit, so nothing is opened when the options are wrong.

For run-script, the change itself is a rename of the call sites. The thing I need to watch is flushing. runScript already calls fflush(out) before printing the failure report, and stderr is usually unbuffered. Whether the shared writer flushes or not, the order of the report should probably stay the same, but I still need to confirm what it does.

Tests should check three things. The Cyrillic report lines must reach stderr as valid UTF-8 with a trailing newline. A missing port and a clash of --port with --usb must each give the same message and the Usage exit in every verb. The flash tools in particular must now refuse the clash.